The outline builder's header and source file also carry everything about reading a character's source strokes: the card picture size, the pixel mask type, and turning stroke JSON and SVG paths into per-stroke masks at card scale. Code that only wants source strokes has to pull in the whole outline fitter. Reading the source should stand on its own, with the outline code depending on it. Also, the comment on BuildOutlines says the budget is shared so the worst character is drawn as well as it can be, which claims more than the sharing guarantees and should be corrected.

Right now this header declares kCardWidth and kCardHeight (from kStrokePictureWidth and kStrokePictureHeight), the CardMask struct with its row-by-row inside vector and at() accessor, and SourceStrokeMasks, which rasterises a character's source strokes in writing order. They sit beside BuildOutlines, ExpandOutlineRecord, FillContour and IntersectionOverUnion. The implementation carries its own source-side machinery: a file reader, SourceToScreen mapping the 1024-unit y-up box onto a 120-pixel square centred in the stroke frame, and FlattenPath, which turns absolute M, L, Q, C and Z paths into closed rings. None of that is about fitting outline records. It is about what the source looks like at card scale.

I am moving the card size, CardMask and SourceStrokeMasks, together with the JSON and path parsing behind them, into their own source header and file. This header then includes that header, because FillContour and IntersectionOverUnion still take and return CardMask. The includes that only the parsing used (cctype, cstdlib, filesystem, fstream, sstream and the JSON library) go away here, and the scale constants go with the parsing. I am not duplicating the mask type or adding a thin wrapper. One definition shared through an include keeps FillContour's masks and the source masks the same type, so IntersectionOverUnion still compares like with like. Callers that reach SourceStrokeMasks or kCardWidth through this header should keep compiling through the include, though the build list probably needs the new source file added.

While I am in the header I am rewording the BuildOutlines comment. It should say that each further point goes to the character currently drawn worst, which is what the allocation does, rather than promise the worst character is drawn as well as possible. The move changes no behaviour, so the existing tests for expansion, fill and IoU against source strokes should pass unchanged. A test that builds SourceStrokeMasks for a known character and checks the stroke count and a nonzero IoU against its own fill would pin the move down.